The network runner source and the single-ensemble runner source both pull in headers they no longer use: standard containers, calendar text, output-file helpers, and several ensemble internals such as block runs, failure reports, realization tables and scratch areas. The network runner even includes the single-ensemble runner. This makes the files look more coupled than they are and causes needless rebuilds when unrelated headers change. Please trim each file to what it actually uses, and tidy single-use using-declarations, without changing any behaviour, messages or output.

Right now run_network includes map, span, calendar/time_text, common/output_file, ensemble/block_runs, calendar_blocks, failure_report, realization_table, run_ensemble, scratch_area and ensemble_file/ensemble_file.h. What the file does is build a checked NetworkPlan and then hand the work to runs_into_file with a lambda that builds SiteRuns, and report through ProgressLine. None of the trimmed headers appear to back anything it names directly, so I can drop them. run_ensemble has the same leftovers (map, span, block_runs, failure_report, realization_table, scratch_area), and those come out there too, while it keeps calendar_blocks and ensemble_file.h.

Two using-declarations, common::UsageError and ensemble_file::EnsembleWriter, each serve exactly one spot: the throw when --output is equivalent to a site input, and the lambda parameter passed to runs_into_file. Rather than keep a using line for a single use, I qualify those two sites in place; the error text and its arguments stay identical, only rewrapped. ToolError and EnsembleLayout keep their using lines. EnsembleLayout still has to resolve once ensemble_file.h is gone from this file, so it probably arrives through runs_into_file.h or site_runs.h; I need to confirm that rather than assume it, and put the include back if it does not. The same goes for fs::equivalent and fs::relative, which rely on filesystem coming in from some remaining header.

The main risk is a header that was only transitively needed, which would show as a compile error, not a behaviour change, so the real check is a clean build of both translation units, ideally with each header compiled on its own too. Other files that relied on these two sources for their includes are unaffected since includes do not leak out of a .cc. A test should pin that the --output collision still raises a usage error with the same message naming the input's relative path and the site, and that the network summary line is unchanged.